When a build also produces a settings (ini) file next to the executable, the two files are written one after the other. If the second write fails, the output is inconsistent: a settings file with no executable, or a package missing its settings. The build should place either all of its output files or none of them.

Today runBuild writes the sibling ini file through writeFileAtomically and then the executable through a second call. Each write is atomic by itself: a sibling temporary file, then a rename. But the pair is not atomic. If the executable write fails after the ini has been renamed into place, the ini is left behind. So I am replacing the single-file helper with writeFilesAtomically. It takes a list of path/content pairs, writes every temporary file first, and renames only once all of them are written. If any write fails, it removes the temporaries it already created. Wrapping two calls in cleanup logic inside runBuild would also work, but it spreads the rollback into the caller, so the helper should own it.

runBuild then builds the list: the executable first, plus the ini when outputs.iniFile is present. Both are moved in to avoid copies. The renames themselves can still fail partway, and a rename failure should at least be reported, not ignored. Tests should check three things. A write failure on either file leaves no final files and no temporaries. A run that succeeds produces both files. A run with no ini produces only the executable.